Short dates currently come out with two-digit years because we take Qt's locale short format as is. For en_US that is "M/d/yy", so General Date prints "3/15/21 2:05:09 PM", and the empty-date day prints "1/1/00", which is easy to read as 2000. de_DE has the same problem ("15.03.21"). The short date pattern and every General Date string should show the whole year ("M/d/yyyy", "3/15/2021", "1/1/1900"). The year-less format used for Max/Min Date/Time cells should drop the year for these locales too ("3/15 2:05:29 PM"), as it already does for Japanese.

Today the short date pattern comes straight from QLocale. For en_US that is "M/d/yy". GetLocaleText(31) returns it with a trailing null, VbDateFormat::ShortDatePattern() returns the same text, and FormatDateTime with "General Date" builds on it, giving "5/31/23 12:00:00 AM". GetDateFormatNoYear removes the year from a pattern such as Japanese "yyyy/MM/dd", leaving "MM/dd ". But the US pattern "M/d/yy" keeps its short year there, so FormatValueDate gives "5/31/23 2:05:09 PM". The two-digit year comes from Qt's CLDR data. It is not what users of these screens expect, and a year like 1900 becomes "00", which cannot be told apart from 2000.

I want to fix this once, where the pattern is read from the locale. A bare "yy" year run becomes "yyyy" there, and everything built on that pattern picks it up: locale text 31, ShortDatePattern, General Date in the summaries and browse tables, and the interval period texts. Patching each formatter separately would leave them free to disagree. I also think the year-stripping in GetDateFormatNoYear then works for the US pattern with little or no change, because it now sees a four-digit year like the Japanese one. That still needs a check, since the present comment suggests a short year was skipped on purpose. If the stripping only matched "yyyy", widening first is enough. If it deliberately avoided "yy", that guard has to go.

The widening must not touch a pattern that already has "yyyy", or it turns into "yyyyyy". Japanese "yyyy/MM/dd" and its "MM/dd " no-year form must stay as they are. Separators around the removed year matter too: "M/d/yyyy" has to lose "/yyyy" cleanly to leave "M/d". The time part ("h:mm:ss tt", de_DE "HH:mm:ss") and the "-----" and "*****" placeholders for out-of-range and empty dates are unaffected.

Tests need to pin down several outputs. GetLocaleText(31) should be "M/d/yyyy" and ShortDatePattern should match it. General Date should give "5/31/2023" for en_US and "15.03.2021" for de_DE. The 1900 time-of-day case should read "1/1/1900 6:00:00 AM". The US no-year format should be "M/d h:mm:ss AMPM", giving "5/31 2:05:09 PM". The expectations in the trend summary, interval sheet and browse-data tests all change to match: period and event columns get full years, and Max/Min Date/Time cells drop the year.